The store tests each make their own scratch folder under the system temp directory: a random suffix, a create call, and a cleanup at the end. The group-commit tests remove the folder only as the last statement of the test. A failed fatal assertion or an exception skips that line, so folders pile up in the temp directory. The checkpoint and snapshot tests each keep their own copy of a small folder struct. The goal is one shared way to get a temp folder that is always removed, however the test ends.

Right now the two GroupCommit tests build the path by joining temp_directory_path() with a prefix and a std::random_device number. They call create_directories and rely on a trailing std::filesystem::remove_all(dir). That trailing call is the problem. A gtest ASSERT_* returns early from the test body, and a thrown exception unwinds past it, so the folder and its t.db stay behind. The checkpoint and snapshot files already use RAII Folder structs, but each defines its own copy with a different prefix.

I'll put a single TempFolder in the test kit. It holds a prefix-plus-random path in a public member named dir, creates it on construction, and removes it in the destructor. The destructor uses the error_code overload of remove_all, so a failed cleanup never throws during unwinding. I'll delete copying, because a copy would remove the same folder twice. An operator/ taking a name keeps call sites like dir / "t.db" reading the same as before.

In this file each test declares a const TempFolder and drops its trailing remove_all. In the announce test the folder is made once, outside the loop over Then values, so it still spans all three passes. The checkpoint Folder can inherit from TempFolder to keep its db() and log_bytes() helpers. The snapshot tests can use TempFolder directly. This file will also need to include the test kit header, which it probably does already. No new test is needed; the existing tests should still pass.